When computing a report month in the statement window, the report head row can become impossible to save, for example because it has been audited in the meantime. The user should then be told that saving failed and be offered abort, retry and ignore, so that retrying tries again and aborting gives up cleanly instead of failing silently or looping.

The existing test already checks that computing a month writes one AAAAAGN head row with Tag -2000 and a Memo ending in the working date minus one day. I now need the path where that head cannot be saved. Setting AuditEID on the row from the server side probably makes the save fail. The user should see "保存数据出错，请选择处理方式" with the myabortretryignore buttons. Answering myok should retry, which fails again and shows the same prompt a second time. Answering mycancel should stop the attempt. The compute code still needs a look to confirm it loops on retry and stops on abort. Offering abort, retry and ignore, rather than a one-off error, lets a transient conflict be retried.

The test scripts two answers through TMessageFormScript and asserts exactly two prompts, each with that text and that button set. Two prompts proves that retry re-attempts the save and that abort ends the loop. Afterwards it clears AuditEID so later tests see an unaudited head.